The XY pad and its VR variant each carry their own copy of the code that draws the value dot. The two copies already drift apart, for example in the order they set draw mode and fill color. The subclass should reuse the base pad's handle drawing, so there is one place to maintain.

Today CXYPad::draw calls drawBack, then computes x and y with calculateXY from value, places a handle-sized ellipse inside size, fills it with fontColor using anti-aliasing, and clears the dirty flag. CXYPadVR has a private drawHandle that does nearly the same thing: it sizes the handle from roundRectRadius and sets the fill color before the draw mode. I want to split the handle part of CXYPad::draw into a protected drawHandle, declared in the base header with a short comment. CXYPad::draw then becomes drawBack, drawHandle, setDirty(false). CXYPadVR can drop its own declaration and definition and inherit the base one.

setDirty(false) has to stay in draw and not move into drawHandle, so that a subclass that only paints the handle does not clear the flag by side effect. I still need to check whether the base computes its handle size from roundRectRadius as the VR copy does. If it doesn't, the VR pad's dot size could change. I also need to check that CXYPadVR::draw still compiles against the now-inherited name. A test should render both pads at known values and confirm the dot lands at the same position and size as before.